The map-file export commands (shorelines, borders and the like) are moving onto the shared GeoJSON writer, but that writer does not yet produce what they need. It always writes an "id" for every feature, even where the id means nothing to the reader of the file. It also writes every coordinate and bbox edge as the shortest text of the double, so a point shifted by a full turn comes out as 0.50000000000011369, and a stored micro-degree as 12.345678000000001. The exports should be able to leave out ids and write degrees as clean, short numbers. Non-finite values must still come out as null, and current output must not change by default.

Today every number the writer emits goes through json_number. It writes "null" for a value that is not finite and otherwise the shortest round-trip text of the double from std::to_chars. That is exact, but for degrees it exposes noise. A longitude that came from a float, or that went through a ±360 shift, prints with a tail of digits that carry no meaning. GeoJsonWriter::write also always writes ",\"id\":" followed by the feature's id. The command-line side probably had its own box type with a format_degrees helper that did this better. I want to drop that helper and have the exports share the writer, so the writer has to learn both behaviours.

I will not change json_number itself. Other output goes through it as well, and callers that rely on exact round-trip text would silently change. Instead I will add a second formatter, json_degrees, and two options: ids, defaulting to true, and rounded_degrees, defaulting to false. With those defaults, existing users see exactly what they see now. A small private GeoJsonWriter::number picks the formatter from the options, and position calls it for x, y and z. For LonLatBox I will keep the existing json(out) and add an overload that takes a plain function pointer for the number. The old one just forwards json_number. That keeps the box free of any knowledge of writer options, and it lets tests and other callers pass json_degrees directly. The writer passes the right function for each feature's bbox, for write_raw's box, and for the collection's bbox in finish.

json_degrees has three branches after the non-finite check. If the value round-trips through float exactly, I write the float's shortest text, so a micro-degree stored as a float prints as that float prints. Before casting I have to check that fabs(value) is within float's max, because converting an out-of-range double to float is undefined. Otherwise, if fabs(value) < 1e15, I round to a billionth of a degree with round(value * 1e9) / 1e9. That is a tenth of a millimetre, far below any map file's precision. Beyond that bound, multiplying by 1e9 would push the value past where doubles hold integers exactly, so I write the double unchanged.

The edge cases follow from that. 1e300 and -3e38 are outside float range or not exactly a float, and too large to round, so they print as 1e+300 and -3e+38. 1e16+2 must keep every digit, as 10000000000000002, rather than be rounded. NaN and both infinities give null. An ordinary double like 0.1 fails the float test, but rounding returns the same double, so it still prints 0.1.

Elsewhere, the CLI header gains a write_geojson template that turns off ids and turns on rounded degrees before feeding each feature from a reader into the writer. The Antarctica enum and the shoreline and border readers move to the features namespace. The canvas test that used GeoBBox::format_degrees has to switch to json_degrees. Its box case becomes a LonLatBox given the same points and printed through the new overload. The memory test for the old shoreline loader refers to the geometry code that is going away, so it goes as well.

Tests should pin the degree table exactly: 0.5, 1e+300, -3e+38, 10000000000000002 and null for the three non-finite values. A box built from points with NaN and infinite coordinates must still print [1,2,2,4]. Beyond those, I want cases showing that a feature written with ids off has no "id" key, and that default options still produce the old ids and full-precision numbers.